Adding a command to the scheduler costs more than it should, and most of that cost falls while the tables' lock is held. A new random ID usually lands in a part of the ID table that is not in cache. Every comparison in the time table rebuilds the sort key from a double. Several tiny per-insert helpers are out-of-line calls. Generating an ID also goes through an exception wrapper.

I want insertion to be cheaper and the lock held for less time. Behaviour must not change: the same ordering (including NaNs and signed zeros), the same ID text, and the same errors when the random source fails.

Today each `time_slot` stores its moment as a double. `time_less` calls `total_order_key` on both sides of every comparison, so every step of an insertion or search into `_byTime` redoes the memcpy-and-xor twice. The key is a pure function of the moment, so I can store the key itself, which I will call the rank, and compare integers directly. The mapping `bits ^ ((bits >> 63) & INT64_MAX)` leaves the sign bit alone, so applying it to the rank gives back the original bits. `moment_of` is the same expression, and it returns the exact double, NaN payload included. `earliest()` and the due-check in `take_due_entries` can read the moment through it, so their behaviour stays the same. -0.0 still sorts before +0.0, and equal ranks still fall back to `_order`, so commands at the same moment keep their insertion order.

The larger cost is the ID table. A random GUID hashes to a random slot, and in a big table that slot is a cache miss taken under the lock. Since the GUID is known before the lock is taken, the caller can issue a prefetch of that slot and then do its other work, such as formatting the GUID text, while the line arrives. The index needs a prefetch that any thread may call without the lock. It reads a slot pointer and mask published as relaxed atomics and does nothing when there are no slots yet. A stale pointer only wastes a fetch. I still need to check that `resize` keeps those published values up to date and that every place that builds a `fresh_id` for insertion uses the form that takes the tables. The atomics make the index non-copyable, so I delete its copy operations explicitly.

For the prefetch to be cheap in the header, `command_key::of(GUID)` has to be inline, and its byte order cannot depend on `__builtin_bswap64`, which is compiler-specific. I write the swap with shifts and masks, which compilers turn into one byte-swap instruction. The swap is its own inverse, so `guid()` reuses it for the way back. The static helpers in the source file go away, and `<bit>` moves to the header.

`new_entry` and `link_by_time` run on every insert and are a few instructions each, so I make them inline. Only the rare block allocation stays out of line, as `new_block`, with the same growth from 64 to 4096 entries. I could have inlined all of `new_entry`, but keeping the allocation out keeps the inline path small.

GUID creation currently goes through `createguid`, and `create_text_guid` catches its `krException` only to rethrow it with another message. I move the random-bytes-plus-version/variant logic into a function that returns an error code. Both callers then throw their own message directly, and the try/catch disappears from the hot path. Both message texts and the code 4 stay as they are.

Tests should cover several things:
- Round-tripping `command_key::of` and `guid()` over GUIDs with distinct bytes, with the key's byte order matching the text form.
- `moment_of(rank_of(x))` being bit-identical for ±0, ±infinity, subnormals and NaNs.
- Time-table order across negative, positive and NaN moments, and FIFO order among equal moments.
- Prefetch on an empty or freshly resized table being harmless.
- A failing random source still producing the same exceptions.